When a page write fails, the message today ends with the operating system's own reason, such as its English text for a full disk or a denied folder. Users read the program in Japanese, so they get a mix of languages. The reason should be given in the program's own Japanese words for each kind of failure, while the message still names the page. The tests should hold the code to this.

The page-write tests now expect the failure description to contain whatever `strerror(EFBIG)` returns in the local encoding. That is the system's wording, usually English. So the tests lock in the very output that gives users a mix of languages. The `writePage` case and the piece-at-a-time writer case both build the expected reason this way. I want both to expect the program's sentence for a full disk, "ディスクに空きがありません。". Both should also check, through `holdsSystemsWords`, that no system phrase leaks into the description. A positive check alone would still pass if the system's words came after the program's.

The other checks stay as they are: `ErrorNumber::PermissionDenied`, the "ページを書き込めませんでした。" header, and the page path. The page name with 〜¥−🍣 is worth keeping, because it covers a path that does not fit the local encoding. The same shift probably runs through the browser history, update download and month-page feed tests. Those also need a read-only folder case, which is why the read-only folder support header is included here too. The code that maps errno to wording still needs checking for the full-disk path that these tests reach through `onFullDisk`.